The transmitter simulator's sources, headers and tests are laid out differently from the rest of the project: two-space indentation, function bodies opening on the signature line, long argument and initializer lists crammed onto few lines, and single-statement ifs kept on one line. A few lines elsewhere also run past the project's line width. This makes the simulator stand out, produces noisy diffs whenever someone touches it with the usual formatter, and fails any formatting check. The layout should match the project's formatting everywhere, and behaviour, output and help text must stay exactly as they are.

The simulator code uses its own layout today. Structs such as Options, OptionsResult, Startup, LineSettings, Request, Screened, RegisterWrite and Outcome indent their members by two spaces. Free functions like whole, splitValueRule, usage and parseOptions open their brace on the signature line. The option tests pack the long argument vector of AcceptsEveryOptionInBothSpellings and the option names in HelpListsEveryOption into wide, dense lines. Elsewhere in the project the style is four-space indentation with the function brace on its own line, as the AdapterUnplugged test already shows. That test does have one RecordProperty call that runs past the width limit.

The cause is simple: this code does not follow the project's formatter. I don't want to fix it by hand, file by file. That would drift again and would disagree with the formatter on small things. Running the formatter over every affected file gives a result the next person reproduces just by saving. That is the point of the exercise.

So I accept the formatter's choices even where they look heavier than before. The argument list in AcceptsEveryOptionInBothSpellings breaks into one string per line because it no longer fits. The HelpListsEveryOption option names end up in aligned columns. The local struct Case in RefusesBadInputWithAMessageThatNamesIt opens up into one member per line. Short guards like the return of std::nullopt in whole, and the early return when FaultRule::parse fails in splitValueRule, move their statement onto its own line. The one-line bool broadcast() inside Request stays as it is. The trailing comments on Request's members are realigned, and the overlong RecordProperty call is wrapped. None of these change tokens, only whitespace.

One place needs care: the raw string literal in usage. The formatter must not touch its contents. The help text is printed verbatim, and HelpListsEveryOption looks for two spaces, then the option, then a space. Only the statements around the literal get re-indented: the declaration of u, the += and the return. The literal's lines, starting at column zero, stay byte for byte the same. The same goes for string contents everywhere else, such as the error messages the refusal tests search for, like "needs a value", "1 to 247" and "takes no value".

Beyond the options code and its header, the line-settings header and the request/outcome header get the same treatment. The same applies to any other simulator source that still carries the old style, and the remaining simulator sources probably need a look too. Anything the formatter would rewrap in the wider tests, like the AdapterUnplugged file, goes in now as well, so a later formatting check passes cleanly instead of flagging leftovers.

No new test is needed, because nothing should behave differently. The existing tests are the check. SimOptions and SimFaultRule must pass unchanged: every accepted option, every refusal message, the help listing, the startup resolution of address, line and model, and the probability and every:N parsing with the nan/inf rejections. I'll also compare the old and new files while ignoring whitespace. That confirms the only differences are layout and that the usage text is untouched.